A killed backup can leave a private temporary copy of the secrets behind, such as the database snapshot or the half-written archive, and nothing ever removes it. A backup of a data folder should record its temporaries where that data folder's program keeps its own records. The next backup or program start should then sweep them away.

Today `SystemInstance` builds its records folder privately with `temporaryRecordsFolder`, which appends "temporaries" to `home.string()` by plain string concatenation. It uses that folder for `vsmKeepTemporaryRecords` at start and for `vsmStopTemporaryRecords` in the destructor. A backup tool working on a data folder it does not run has no way to derive the same folder. Whether the concatenation even lands inside the data folder depends on `home` ending in a separator. If the backup code copied that rule, the two could drift apart.

So I'm moving the rule into the temporaries module as `vsmTemporaryRecordsFolder`. It joins with `std::filesystem::path` / "temporaries", so the result is the same child folder with or without a trailing separator. The instance's constructor and destructor call it, and the backup code can name the same folder through `VsmTemporaryRecord::make`'s records argument and sweep it with `vsmRemoveLeftTemporaries`. I'm sharing the function rather than duplicating the string so both sides cannot disagree.

A test should check that a data folder given with and without a trailing slash maps to one records folder. It should also check that a temporary recorded there by a backup whose writer has ended is removed at the instance's next start.